The Defaults dialog's "Telescope Guiding" choice offers only None, Meade LX200 and Autoguider Socket. The program can already talk to an INDI mount, but users cannot pick it or edit its server and device names from the dialog. They have to edit the preferences file instead. The dialog should offer INDI as a fourth choice and let users edit the host, port, mount and focuser. Everything should be saved with "Save Changes".

The dialog model today edits the settings file's guideOutputMode, the COM port devices and the slew values, and saveChanges already saves a preferences file when preferences_ is set. The INDI host, port, mount and focuser live in Preferences, not in the settings file, and nothing in the dialog exposes them. There is also no flag saying the INDI mount is the drive, so I am adding indiEnabled to Preferences. Rather than inventing a new GuideOutputMode value the settings file would have to store, choosing INDI only flips that preference and leaves the settings drive as it is. Any later setGuideOutputMode clears it. The dialog offers INDI only once attachPreferences is called, which indiOffered reports.

The edits are kept as typed strings in indiEdits and filled from the preferences. setIndiDetails checks each field on its own. An empty host or mount, or a port outside 1..65535, beeps and keeps the old value, while the valid fields are still taken. saveChanges calls it before saving. Tests should pin down that a bad port keeps the old port but still takes a new host. They should also check that choosing another mode turns indiEnabled off and that setIndiDetails returns true when no preferences are attached.